The index refuses any of its files that has more than one name, so a snapshot made with "cp -al" or a backup's hard links break it. Yet simply allowing such files would let an in-place write (an append to a model file, a part) change the snapshot's copy too. Linked files should be accepted, and writing in place must leave every other name's bytes untouched, even across a power cut.

Today itlIsIndexsOwnFile accepts only a regular file with st_nlink <= 1, and treats a hard link as belonging to the caller. That guards the other name, but it refuses legitimate setups. If I only drop the nlink test, then opening a file O_RDWR and appending would write through to the snapshot. So before any write in place, the file needs a name of its own. In cos_file.hpp I am declaring a helper that does this: it lstats without following links and does nothing when there is no entry, another kind of entry or a single name. Otherwise it copies the bytes to `temp` via cosOpenAnew with the same permissions, fsyncs the copy, renames it over `path` and then fsyncs the folder. Both the file and folder syncs matter, because the name must never point at the old inode while writes land in the new one.

Before copying, I re-check with fstat after open, because the entry can be swapped in between. On a failure up to the rename, the copy is unlinked, errno is kept from the first failing step, and `path` still names the old file. The return values are 1, 0 and -1. An `ask` hook lets tests inject a failure at the "copy" step. Callers in the voz layer and in the model writer must refuse the write when this fails. Tests should pin down four things: the other name keeps its bytes, permissions carry over, a file with a single name is untouched, and an injected failure leaves no temp file behind.